When the conversion panel is reopened after a gas case with a non-gram unit and non-normal conditions, and no ratio can be computed (for example because the relevant input field is empty), opening the panel is blocked or left half-done. Reopening should always succeed. It should reset to grams and normal conditions, hide the condition fields and show the plain factor without raising an error.

Today CheckBox1Click shows the panels and first resets the conditions with RadioGroup2->index_setzen(0), hiding the condition widgets. Only after that does it set gfaktor1/gfaktor2 to 1.0 and put ComboBox5 and ComboBox6 back to index 0. Resetting RadioGroup2 probably triggers a recalculation. At that moment the units are still the old gas unit, so in a case with no ratio that recalculation fails. That stops the opening or leaves an error behind. My fix is to reverse the order: set the gram factors and the combo boxes first, then reset the conditions. The recalculation then runs with grams, where no ratio is needed. I'd rather reorder than guard the recalculation against a missing ratio. The reset is meant to reach a clean state, and computing against stale units is the real mistake.

In the test file the helper haken_setzen is no longer used to toggle CheckBox1. I click the box directly and assert the panel's visibility after closing. This probably matters because the helper's return value would reflect the failure path. The new test builds the panel with faktorpanel, picks ComboBox6 index 5 and RadioGroup2 index 1, closes the panel, clears Edit2 and reopens it. It should check that ComboBox6 and RadioGroup2 are back at 0, that RadioGroup2 and Edit4 are hidden, that Panel9 shows "   0,11190" and that fehlercode stays 0.